When a manifold cannot be counted in the bill of materials as the single kit of its size, the bill says nothing about it. Someone ordering from the bill gets a silent gap or a substitute set of kits with no explanation. The bill should carry a sentence for each such manifold that names it and says what was counted instead, or that nothing was. The sentence should appear in every form of the bill, as its other warnings do.

Today BuildUsedMaterials passes AddManifoldMaterials only the number of rounds on each manifold, so whatever goes wrong there cannot name the manifold. The only warnings a bill keeps are cycleKits and impossibleRows. CycleWarning in the export code formats them itself, with a hand-written English fallback for IDS_PIECELISTCYCLE and TextOrBuiltIn for the other. I will pass project.manifolds[m].name into AddManifoldMaterials so it can write a finished sentence into a new manifoldNotes list on the bill. That sentence is formatted when the bill is built, so it comes out in the language the bill was built in.

The warnings now need to reach the printed table, the exported files, the clipboard and the dialogs. Rather than have each of those assemble them, I will add one BillWarnings function next to BuildUsedMaterials. It returns the cycle kits and impossible rows, both formatted through TextOrBuiltIn, followed by the manifold notes as they are. CycleWarning then just joins those lines, which also drops its duplicated fallback. WriteSelectedRows writes the notes only when every row is selected, because a partial pick, such as the tubes for a supplier, should not carry remarks about the whole bill. Tests should check the order of the lines, that an empty bill gives no lines, and that a partial selection exports without notes.